Some plan-set PDFs are leaving the test corpus, but the plan-set tests still name them. One test opens a specific SR 167 traffic-control PDF by path and fails as soon as that file is gone. A comment also cites the Pismo restroom set's job number as evidence. The suite should pass against the reduced corpus, and its comments should describe only drawings that are still there.

The `RealBarOfTheCorpusMeasuresItsScale` test builds a path to the SR 167 PDF and asserts the file exists before reading it. Once that file is out of the corpus, the test fails at that assertion and never reaches the scale-bar check. The comment above `CorpusSetsHoldNoDisagreementOfTheseChecks` cites the Pismo restroom set's job number 10347 agreeing on all twelve sheets. It goes stale in the same way if that set leaves. The directory-wide test itself names no file. It walks the plansets folder, fails on any conflict and expects at least one set, so it keeps working as long as some set remains. I will confirm that the remaining corpus still holds at least one PDF.

I could point the bar test at another corpus sheet that draws a scale bar. That would mean claiming tick values and a scale for a drawing I have not checked, which is worse than having no test. I could also skip the test when the file is missing. That would hide lost coverage behind a quiet skip and keep a file-specific test for a file that no longer exists. So I am deleting the test and trimming the parenthetical from the comment, keeping only the general claim about the corpus. This drops the one check of `checkScaleBars` against a real bar in this file. The planted-disagreement example test still covers detection. Any other references to the departing files in other tests or build files still need a look.